When the main window is made narrow, the search bar runs out of room, and its search buttons are the first things pushed out of sight or into the overflow menu. This is worst when a tab or tab group has a long name, such as a long Japanese shop name. Meanwhile the keyword box and the tab and group name buttons keep their full width. The window should not be able to get narrower than a width at which the search buttons still fit. At that width, the name buttons and the keyword box should shrink instead, cutting long names with "…" and showing the full name in the tool tip.

Today the main frame's least width is 320. The search bar lays out its parts at their size hints: the keyword box at its stored width, and the tab button and group box wide enough for their whole names. When the bar is short of room, the buttons on the right leave for the "»" menu while the name parts stay wide. So at a narrow width with long names, the search buttons disappear, and those are the part of the bar a user actually clicks.

My plan works in two steps. First, the frame gets a real floor. kMinimumWidth becomes 800, and RestorePlacement sets it, so a resize below it clamps. Second, the bar gives way in order. The keyword box reports its stored width as its preferred size, with a minimumSizeHint of at most kShrunkKeywordWidth. If that is still not enough, GiveWay, called from resizeEvent, sets a property on the name buttons and the keyword box. The name buttons then lower their minimum to an ellipsis-sized cut and paint elided text, and the tool tip keeps the full name. I prefer this to simply raising the minimum width until long names fit, because names have no bounded length. It also keeps the stored keyword width in the settings untouched; only the shown width shrinks.

There are edge cases to watch. A name shorter than the ellipsis must not get a negative cut, so the cut applies only when it is positive. The keyword box's minimum must never exceed its preferred width, hence the min() with kShrunkKeywordWidth. Because layout now settles through resizeEvent and updateGeometry, sizes land a little later. The existing drag-the-grip test should therefore wait for the keyword box width of 300 with QTRY_COMPARE instead of reading it at once. The saved setting can still be checked directly.

The new end-to-end test writes a tab list with a long tab name and a long group name and a bar with three search buttons. It checks that the frame's minimumWidth is at most 800, then resizes to 100 and checks that the width clamps to the minimum. Next it collects the bar's direct children whose geometry lies fully inside the bar and expects exactly barButton-1, groupBox, keywordBox, keywordGrip, searchButton and tabButton. That means the search button survives, and buttons -2 and -3 are probably pushed into the overflow menu. Finally it checks that the tab button is narrower than its size hint, proving it gave way, and that the group box's tool tip still carries the whole group name.